On the input screen the Explanation button does nothing when clicked, so users cannot reach the explanation documents from the input form. Clicking it should open the explanations, with the documents read from the files in the working directory. Separately, the rule that flips the sign of the mounting angle when the fulcrum changes side lives only inside the input form and has no tests. It should be a shared, tested routine that reads the number exactly as the entry fields do, so that changing side twice gives the same number back.

The input form creates cmdExplanation, but ConnectHandlers connects only cmdResult, cmdImage and the two option groups, plus the per-field handlers. A click on Explanation therefore goes nowhere. The explanation screens need something that reads the documents and something that shows them. The result screens are already kept in FrmInput::Controls, so I am keeping the explanation screens there too. Controls will hold a WorkingDirectoryFiles for the documents and an ExplanationScreens built from the toolkit and those files. The button's clicked signal then gets a lambda that calls Show on it.

Member order matters here. ExplanationScreens takes documentFiles by reference in the Controls initializer list, so documentFiles has to be declared before explanation. That way it is constructed first, and destroyed after the screens that use it. documentFiles can be default-constructed and needs no entry in the initializer list. The lambda captures c by reference and uses this as the connection context. The connection should therefore go away with the form, and with it the Controls that m_controls owns, though I should check that m_controls really lives as long as the form does. The document screen itself handles a missing or unreadable file by showing the file error. An unparseable file gives the invalid-format error. The input form does not need to deal with either case.

The second part is the mounting angle. At the moment OpFulcrum_Click swaps alpha and beta and, when gamma is not empty, replaces it with NegatedNumberText from a local anonymous helper set: NumberEnd, NegatedNumberPart, ShortestText. NumberEnd is a hand-written copy of the number grammar that ParseLeadingNumber uses. If the two ever drift apart, the overflow path would keep a different run of digits from the one the parser read. So I am moving the routine into NumberText as vyra::NegatedNumberText and taking the digit span from the parser's own ScanNumber rather than a second scanner. ShortestText goes along with it, unchanged in behaviour: to_chars general format with 15 significant digits, and the exponent stripped of "+" and leading zeros. The call site names it with the vyra:: qualifier, probably because the form sits in a nested namespace. The form then no longer needs the local helpers.

I also need to keep the edge cases the header promises. Empty text and "abc" parse to zero and come out as "0". "-0" gives "0" rather than "-0" because a zero value is replaced by 0.0 before negating. Trailing junk is dropped, so "12abc" gives "-12". A value too large for a double parses as infinite. For that case I keep the text's own digits with the sign flipped, so "1e999" gives "-1e999" and "-2.5E400x" gives "2.5E400" with the original capital E. The overflow path dereferences the scanned span. That relies on an infinite result always coming from a successful scan, which holds because only a scanned number can overflow.

NumberText.cpp needs <array> for the buffer. The header needs <string> for the return type, and its comment should describe the format and the overflow rule so that callers do not have to read the implementation.

The test should pin down each case above as an exact string: plain integers, decimals, trailing text, empty and non-numeric input, both zeros, a leading blank with "+", a large exponent, a small value rendered as "-1e-5", and both overflow spellings. It should also check the round trip: reading NegatedNumberText of the negated text has to give the same parsed value as the original. That is the property the fulcrum swap depends on.